When a value is refused while a query is being filled (it is not a number, it holds a NUL, or its token sits in a comment), the error text gives only the reason. It does not say which control supplied the value. Some actions also skip the query silently. Every refusal should be reported with the control (when there is one), the token, the value and the reason. The user should see it and be able to fix the right input.

Today the refusal reasons are format strings filled in place. NotANumber takes the value and the token, and TokenInComment and NulInValue take the token. The caller that sees the failure never learns which control the value came from. The Excel export test therefore checks m_strErrorInfo against TokenInComment filled with "{{uid}}", and it only looks for the fixed "不是数字" substring in the message. In the control-state tests, a refused value leaves the list running with no message.

I plan to make the reasons plain texts and build the whole message through one helper, RefusedValueText. It takes the control name, the token, the value and the reason, so every call site words the message the same way. The control name stays empty for global slots such as {{uid}} or {{A0}}. In this file the export error detail should carry the empty control name, "{{uid}}", the value "1" and TokenInComment, and the message should contain NotANumber itself. The other test files need the same update. The control-state tests should pin down that a refused value stops the list and shows exactly this text.